Filled-band contouring classifies the whole grid into bit planes before it scans anything. It keeps one full plane per level plus an unusable plane, and a second pass over every strip then counts mixed cells to reserve space. On large grids with many levels, this costs memory in proportion to levels × grid size, and by the time the scan reads those bits they have left the cache. The output should stay the same, with far less memory use and better locality.

Right now Fill sizes a shared BandPlanes (one plane per level, one after another, plus the unusable plane) through planes.Size. It runs ClassifyBands on each strip's node rows in one RunEach and ORs the per-strip unusable flags into anyUnusable. A second RunEach then calls ScanBands, and the Scanner first runs Reserve, which popcounts Mixed corners over the whole strip for each level bounding bands kFirst to kLast to pre-size the pieces. Classification and scanning are separate passes over the full planes, so the bits are cold when the scan reads them. Instead, I'll give each strip a small ring of node rows in BandRows: node row y sits at y mod ring. The Scanner classifies rows just before the cell row that reads them (one below up to two above). When values are contiguous along y but not along x, rows are classified in batches so that each column is read in one sweep. This removes the first RunEach, the unusable vector, and the global anyUnusable. The per-row any flags say whether the rows a cell row touches hold a NaN or masked node. The mixed-count Reserve goes away, because it needs the planes to exist up front.

A second CornersOf overload takes separate lo and up row pointers, since ring rows are not adjacent in memory. The ScanBands signature changes to take rows instead of planes and mixed, and FilledScratch holds rows per strip. The edge cases are strip boundaries: each strip has to classify the row below its first cell row and, for the last strip, the top node row, plus the wraparound when the ring slots are reused. Tests should compare the polygons against single-threaded output across thread counts, with both memory layouts, with NaN and masked nodes near strip seams, and with very small ny.